The converter checks whether its input is some other capture format, such as PCAP or pcapng, and tells the user so. That check runs only once, but it is tangled into the per-record read loop on every pass. I want the loop's common path kept lean, with the same notices as today. I also want a test for a pcapng input shorter than one record.

Right now, convert_capture stores the result of read_record in a local, then checks counts.bytes == 0 on every iteration. When that holds, it calls notice_other_format on either record_size bytes or input.gcount() bytes, depending on whether the record was whole. Only after that does it handle the short read. The result is correct, but a branch that fires only on the first record, plus a size choice, sit on the path every record takes. I will split it by outcome. The short-read branch handles its own first-record notice using gcount(), then adds gcount() to counts.bytes and breaks. The whole-record path gets a separate counts.bytes == 0 test marked [[unlikely]], and passes the buffer directly. I will mark notice_other_format [[gnu::cold]] so the compiler moves it out of the loop's way. Passing the whole buffer matches the old behaviour even if buffer is longer than record_size, because notice_other_format already trims its input to at most capture_magic_size, so a short first read is fine too.

The case that most needs a test is the short one. The new test should use a pcapng section header block on its own, too short to fill a 151-byte record. It should check that nothing is converted, that the output is empty, and that standard error carries the pcapng message.